The test fakes each set up their own ephemeral TCP listener on 127.0.0.1, in near-identical copies that already differ: the slow HTTP server closes its socket when setup fails, the connect proxy does not. They should share one setup path with uniform failure handling.

Right now `ConnectProxy::start()` creates a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, then reads the assigned port back through getsockname into `port_`. `SlowHTTPServer`'s constructor does the same steps. The difference is on failure. The server closes the descriptor before throwing. The proxy throws "proxy: cannot listen on 127.0.0.1" and leaves the socket in `listener_`, so any cleanup depends on what the destructor does with it. Keeping two copies means fixes land in one and not the other.

I'll move this into a shared `listenOnLoopback(port_)` in Common that returns the descriptor and fills in the port. Both callers then only start their acceptor thread. The helper must close the socket itself on any failure, so a throwing constructor leaks nothing. The old error messages go away, so I need to check whether any test matches on that text. A test should confirm that both fakes report a nonzero port and accept a connection on it.